Two places read a folder's entry names straight from the file system, each with its own opendir/readdir loop: the search for an unused dated name for a kept copy, and the clean-up of leftover temporary files. Each copy repeats the opening, the reading and the closing. I want one shared helper that lists a folder's raw names, with both callers using it. The names should come as the file system gives them, without building file information for each one. The numbering of dated copies and the clean-up of leftovers must behave as they do now.

Today unusedStamp opens the folder with ::opendir, walks every dirent, and looks for the current stamp in each name. When the stamp is followed by '-' and digits, it keeps the highest number so a new copy gets a higher one. AtomicFile::removeLeftovers has its own loop over readdir. It keeps only names that contain ".tavrin-tmp-" or have a '.' just before a random suffix of randomLength, then sorts them and checks each with isLeftover. Both loops do the same raw listing, and only the filtering differs.

I'll add a FileUtil function that returns a QList<QByteArray> of the names, "." and ".." included, in no order. It returns an empty list when the folder cannot be opened. I'm not using QDir because it builds file information per entry, which is what the raw readdir avoids. unusedStamp then loops over that list with the same stamp and digit logic. indexOf, sliced and toInt work the same on a QByteArray as on the view. The header needs <QList>. The other file can drop <dirent.h>, and a separate file tidies where the BackupEntry forward declaration sits.

In removeLeftovers I'm dropping the cheap prefilter, so every name, including "." and "..", now reaches isLeftover. I still need to check that isLeftover rejects those and any unrelated name on its own; otherwise the prefilter has to stay. The name now goes through QFile::encodeName instead of the local encoded() helper, which probably comes to the same thing. Tests should cover: stamp numbering when "-2" and "-3" copies already exist; a missing folder giving the plain stamp; and removeLeftovers leaving ordinary files and the dot entries alone while still removing real temporary files.